An enemy that decides to walk to one side should turn to face that side instead of keeping the facing its attack pattern left it with. Otherwise it can walk toward a waiting player while facing away. The pattern-decision test must expect this new facing.

Today DecisionsAreThePatternObjectsFromFixedSeeds checks that the message sent and the random seed afterwards match the twin pattern object. It then checks that e->m_Ani.m_bFlip always equals twin.m_bFacing. That last check no longer holds once an enemy takes its facing from the way it walks. The families are being retuned so every enemy comes in to a player who waits for it, so sideways walks matter more. The twin is only the reference pattern object and does not know about this turning. I keep twin.m_bFacing as the default and override it from the expected message: any left move, including the up, down and D5–D7 diagonals, means facing 0, and any right move means facing 1.

Stands and pure up or down moves keep the pattern's facing. I test the right moves as a range from MSG_MOVE_UP_RIGHT to MSG_MOVE_D5_RIGHT. That is probably fine, but it relies on those messages being contiguous in the enum, so I still need to check the ordering. The enemy code itself has to apply the walk's facing after the pattern decides. The test pins the message sent, the seed, the flip and, for non-stands, the state.